The "send to" shortcut command confirms it has created the shortcut even when the KDE service menu that belongs to it could not be written, so a KDE user is told it worked when the file manager will not offer it. If the service menu is expected but cannot be written, the command should count as failed and show no confirmation. Callers and tests should also be able to tell whether it succeeded.

Today yIni::W_SendTo returns nothing. It writes the file manager script into the SendTo folder and removes an old .desktop entry. Then, if a service menu folder exists or XDG_CURRENT_DESKTOP mentions KDE, it creates that folder and calls Shell::writeServiceMenu, ignoring the result. The confirmation message is shown either way. I'll make it return bool. It returns false when the script cannot be written. It also returns false when a service menu is called for but the mkpath or the write fails, and in that case it shows no message. When no service menu applies, the command still succeeds. This probably relies on writeServiceMenu returning bool, which still needs checking, and any other callers of W_SendTo need a look.

In the test, the missing SendTo folder now asserts false. To force a service menu failure I create a directory at the exact path of zenrook.desktop under data/kio/servicemenus. The write fails even as root, and no message appears. After removing that directory, the call succeeds and the file is a regular file. The existing confirmation text is then compared as before.